The task record type in the grabber code is still called `TGrabberTask`. That `T` prefix is an odd leftover that clashes with the plain names used for the other grabber types such as `TaskList` and `TaskFolders`. Callers should see the type as `GrabberTask`, with behaviour unchanged, so the code reads consistently.

This header declares `RecordFolders`, which returns a task built from the raw lines of a record. It also declares `OwnFolders`, which takes a task and checks its PicturesFolder and StorageFolder before anything is deleted. Both still spell the type `TGrabberTask`. The rename belongs in the type's own declaration, so every place that names it has to follow at once, or the build breaks. That covers this header, its implementation (including the `Refuse` helper), the `TaskList` methods, `AssignTaskFolders`, the form filling and showing functions, the `TTaskPages::FillTask` declaration and definition, and the tests.

I am doing a plain rename rather than keeping a `using TGrabberTask = GrabberTask` alias. An alias would leave two names in circulation, which defeats the point. The rename changes no layout or behaviour: `kFieldCount` and the field names stay as they are. The existing tests, such as the one reading a damaged record through `RecordFolders`, only need the new spelling and should pass unchanged. That is the check that nothing else shifted. Any leftover uses elsewhere in the project still need a search.